Runs leave no lasting record of when they happened, so there is nothing to build a line history from. Each run should be stamped with a calendar time in Unix milliseconds. Under a virtual clock at instant pace, that stamp should be plausible and repeatable rather than tied to the real wall clock.

The clock interface offers `NowMs`, which counts milliseconds from an arbitrary origin, and `Today`, which gives a local date. Neither of them is a calendar timestamp. A history record needs an absolute time, so I add a pure virtual `UnixMs` to the interface. `RealClock` implements it by reading `system_clock` since the epoch. The dialog can then take the run's start time from `GetHost().Clock()`, so a test clock still controls it. Reusing `NowMs` would not work, because its origin means nothing outside the process.

`VirtualClock` is the harder case. At real-time pace it should simply defer to `RealClock`. At instant pace I build eight in the morning of `today_` with `mktime`, setting `tm_isdst` to -1 so the daylight-saving offset comes out right, and then add the virtual time elapsed. That keeps stamps deterministic, increasing, and on the same date that `Today()` reports. Tests should pin the instant-pace value for a fixed date, including across `Sleep`. They should also check that switching pace with `SetPace` keeps the result coherent. Any other implementers of the interface, probably test fakes, will need the override too.